When a stored registration list is loaded and the file no longer parses as a list (for example, it has no recognisable header, only "Nachname;Vorname"), loading should return no list and report the refusal. The message should be the usual rejection text for a missing header, naming the file path, so users learn why their stored list is gone.

The storage test for the Anmeldeliste already covers storing, loading and removing a list, and checks that the file no longer exists afterwards. It does not cover a stored file that is present but whose content is not a valid list. Anmeldeliste_laden returns an Einlesung with a liste and a meldung. For such a file I want to pin down that liste is empty and that meldung equals Ablehnungstext(Ablehnung::Kein_Kopf, pfad). That is the same text the reader produces for a table without a usable header, with the path filled in. I still need to check that the loader really passes the reader's refusal through and does not replace it with a generic error or an empty message.

I extend the existing test instead of writing a new one, because it already has the platform stub, the data directory, the event number and the path. After the removal I put the content "Nachname;Vorname\r\n" there with datei_ablegen. It has names but no EFN column, so the header check should fail with Kein_Kopf. If it failed for some other reason, the test would catch that too.